The test for telling an unreadable settings file apart from a plain one spends a separate case on each quirk, so the table is longer than it needs to be. It should become shorter while still pinning every accepted oddity and every named problem.

Today the cases table in AFileWhoseValuesCannotBeReadIsToldApartFromAPlainOne has seven entries. Two plain files probe one thing each: a value line with an embedded NUL and trailing bytes, and a BOM with a comment and a padded "[ Site ]" header. Two more entries both expect "holds no [section] line": an ELF-like binary with a bracketed control byte, and a lone "X=1" with no header. Each pair shares its expected outcome, so one input can carry both properties: BOM, comment, padded header, then a NUL-tailed value, still expected plain; and the binary bytes followed by "X=1", still lacking a section line.

The risk of merging is that a failure names one input rather than one quirk, but the streamed message still tells the engineer which file text broke. I need to keep the bracketed control byte in the merged binary case, so it still checks that this is not taken as a section. The empty, UTF-16 and wide-NUL cases stay as they are. Other test files get the same tightening.